The test helpers that build X.509 certificates hand callers a "spec": a struct plus a short free function that fills in the subject entries, the serial and a default validity window. At call sites such as `MakeCertificate(Spec(...), ...)`, that word is vague. It reads like a test specification rather than the handful of certificate fields it actually carries. I want the struct, the function and the local variables named for what they hold, across every test that uses them, with no change to the certificates the tests produce.

Today the shared testing header defines `CertificateSpec`, which holds the subject (NID and value pairs in order), the serial, and `not_before`/`not_after` times. `Spec(subject, serial)` returns one with a default validity from 20250101000000Z to 20350101120000Z. `MakeCertificate` copies those values into a new certificate. In the keystore test, `Spec` builds root, decoy, intermediate and Alice. Bob's value sits in a local `bob_spec`, and its times are overwritten with a UTCTIME and an out-of-range GeneralizedTime. The listing test calls `Spec` in a loop to build a long chain.

The struct is nothing but data passed to `MakeCertificate`, so I'm naming it after that data. It becomes `CertificateFields`, the helper becomes `Fields`, and the parameter and Bob's local become `fields` and `bob_fields`. I considered renaming only the free function, but that would leave a type and a function whose names don't match. I also considered dropping the helper for designated initializers at each call site. That would repeat the default validity times everywhere, and the helper exists to avoid exactly that. A straight rename keeps every call site the same shape.

Nothing functional moves. The field order and types stay the same, `MakeCertificate` keeps its parameter positions, and the default times are unchanged. The visible side effects are formatting. The longer names push continuation lines right, so the subject lists and the `Fields` definition need reflowing. The using-declarations are kept alphabetical, so `Fields` lands after `ErrorOf` and before `KeyPemOf`, and the old `CertificateSpec` declaration becomes `CertificateFields` in the same slot. The keystore test and the listing test both import the helper and need updating. I should also search the project for any other `Spec`, `CertificateSpec` or `.spec` use under this namespace, probably in other identities tests, since the build breaks on any I miss.

No new test is warranted, because behaviour is identical. The existing tests already pin what matters: Bob's unusual validity still reaches the certificate through the overwritten fields, and the long chain still carries distinct serials starting at 1. If they compile and pass without edits to their assertions, the rename is complete.